When the accept loop hits a transient failure, such as running out of file descriptors or memory, or a queued connection that is gone before it is taken, the server stops serving. It logs the error and still exits with success. A transient accept failure should be retried after a pause. A real failure should make the process exit with an error.

Today `Serve` awaits `door->Serve`, logs "serving stopped" if it got an error, and stops the io_context, so `Run` returns 0 either way. Any error out of `Accept` probably ends the front door's loop. I need a way to tell errors worth retrying from ones that are final. That check belongs in the host networking code next to the listener, because it is tied to the errno and asio values that `accept` reports. A closed listener, reported as `ErrClosed`, and an empty error must never count as temporary. I match the named asio errors: no_descriptors, no_buffer_space, no_memory, connection_aborted, interrupted, network_down and the others. For system_category codes with no portable name I also compare raw errno values. These are ENFILE and EPROTO, plus ENONET and EHOSTDOWN where they are defined. Linux reports pending errors of the queued connection from accept, which is why those are in the list.

The front door's accept loop probably needs to back off and retry on these errors, and that still needs a look. `Run` then has to carry the error out of `Serve` and fail when it is set. The tests should cover several of these errno values wrapped inside another error, EBADF, EINVAL and ENOTSOCK as not temporary, a plain `Error::New`, an empty error, and the closed-listener error.